Trimming a field at both ends, and reading a row's point name in trimmed form, is written out again in several places. The table-end code has its own Trimmed and RowName helpers. The row-place message code has a local lambda, and the bent-line reader nests RightTrim(LeftTrim(...)) by hand. These copies could drift apart, so that a bent line's name as stored differs from the name later looked up or printed in messages. There should be one shared way to trim text and one shared way to get a row's trimmed name, and every caller should use them.

At present this file defines a local Trimmed that calls RightTrim(LeftTrim(text)), and a local RowName that trims listing::FieldText(row, listing::kPointName). Take uses RowName to store each bent line's name. CutShort uses it to match points back to bent lines, counting names with count_if and requiring exactly one match. StationValue and AsksForPoints use Trimmed to clean their number text. Elsewhere, RowPlace trims the point name and station through its own lambda, and BentLineName repeats the nested trim call. All of these compute the same thing today. The risk is that someone later changes one copy and not the others. CutShort only works if the names it compares are trimmed the same way as the names stored in Take.

I plan to add Trim next to LeftTrim and RightTrim in the converters text helpers, defined as RightTrim of LeftTrim. I will put RowName in the listing layer beside RowPlace, because that layer already owns FieldText and kPointName. RowPlace can then build its message from RowName, and BentLineName can simply forward to listing::RowName. In this file I will delete both local helpers, call Trim in StationValue and AsksForPoints, and call listing::RowName in Take and CutShort. I considered keeping the local helpers as thin wrappers over the shared ones, but that would keep a duplicate name for no benefit. I also need to check that this file can see the Trim declaration and does not still rely on an unqualified RowName that would now clash.

Behaviour should not change. Trim keeps LeftTrim's rule of stopping at the first control character. Tests should check that stations such as "-0+12.5000" with padding still parse, and that a padded count such as "( 10 )" still asks for points. They should also check that a cut-short listing still finds its single bent line by trimmed name, and that RowPlace still produces text like "F-4 at 23+89.4772".